The end-of-lesson tests cannot check the order of events. They should fail if the "24" stop-recording command has not gone out by the time the end-course request arrives. Today they only check that "24" is sent at some point. The test API server therefore needs a way for a test to act on each request as it arrives, before it is answered.

The test API server records every request it sees in m_last and m_seen, bumps m_requestCount, and answers from m_pathReplies or the common m_reply. A test can read requests() or lastRequest() afterwards. That is too late to catch an ordering problem: by the time the test looks, the "24" may have been sent after the end was posted. I want a hook that fires inside the request handler, after the request is recorded and before the reply is chosen. That way the test can look at the signaling client's state at the exact moment the end-course call lands. A std::function set through setOnRequest and called only when it is set keeps every other test unchanged.

The end-of-lesson test will filter on the kEndCourse path. The frame leaves on the client's own thread, so the test has to poll sentCommands() with a short grace period and record what it finds. It then expects exactly "24:StopRecord_channel_message". The callback blocks the server's answer while it runs, which is acceptable because the grace period is bounded.